The LZX encoder can now hold frames back and cut them into blocks of whole frames, chosen by cost. The test helpers only encode one frame at a time, so none of this is exercised. Tests need a way to feed data frame by frame, the way the cabinet writers do, so that held-frame blocks are built and then checked by round-tripping them. This should include folders whose last frame is not flagged as last.

Today the shared test header has Encode, which codes each frame on its own, plus Decode. Nothing calls EncodeFrames with a lookahead set, so the tests never build held blocks. I want a helper that mirrors the cabinet writers. It creates an LzxEncoder, cuts the data into pieces of frameSize bytes and passes each piece to EncodeFrames, flagging the last piece only when flagLast is set. It then calls Finish so that held frames still come out when the folder's end was never flagged. The EncodedFrame bytes and sizes go into the same Frames struct Decode already takes. If the caller asks for it, it also copies out encoder.Stats() so tests can count blocks by kind.

Letting frameSize vary covers tiny frames, many of them sharing one block, and a short final frame. Setting flagLast false covers a folder that ends on a full frame. Tests should check that the frame count equals the number of pieces and that every frame decodes back exactly. They should also check that there are fewer blocks than frames, that at least one uncompressed block appears among them, and that encoding the same input twice gives the same bytes.